The driver schedule fails when the calendar window runs through 12/31/9999, the latest day a user can pick for an open-ended window. The co-driver and tour-leg queries compare starts against the day after the window's last day. On PostgreSQL that day is refused outright. On SQLite it is compared as text and wrongly excludes real rows. A window that ends on that day should list every booking and co-driver assignment that reaches into it, on both engines, just as any other window does.

Every start bound here is "starts before the day after the last day". That lets a start stored with a time of day still count as on the last day. For the co-driver query this is written inline in driverScheduleStatements, as CoDriverData.StartDate < ? bound to w.lastDay.addDays(1). When lastDay is 12/31/9999, that bound lands in year 10000. SQLite then compares "10000-01-01" as text, which sorts before ordinary dates and drops them. PostgreSQL rejects the value. The tour-leg statement takes its bound from stops, which probably comes from the shared window terms and has the same problem.

I'd rather not special-case this in each query. I'll put the start bound in one helper that returns the "column < ? AND " fragment and its parameter. When the next day's year is past 9999, it returns nothing, because every stored start is on or before that last day anyway. windowTerms builds on that helper, and the co-driver query uses it directly. The fragment ends in " AND ", so I'll put it straight after "WHERE " and follow it with the EndDate term. With or without the bound, the SQL stays well formed.

Because the bound can vanish, the number of parameters is no longer fixed. The leg statement currently picks stops.params[0], [1] and [2] by index. That must become "append all of stops.params", or it reads past the end. In the co-driver query, firstDay now has to be pushed after whatever the start term contributed. Tests should pin down two things. A window ending on 9999-12-31 should return legs and co-driver rows on both engines. An ordinary window should still include a start with a time of day on its last day.